ParseWithLibrary does the region lookup for a parsed number twice: once inside the library's validity check, and again right after to reject non-geographic numbers. Validation should find the region only once. Results must stay the same, so invalid, unparseable and non-geographic numbers are still refused and valid numbers still come back in E.164.

Right now ParseWithLibrary calls util.Parse and then util.IsValidNumber. After that it calls GetRegionCodeForNumber so IsNonGeographic can screen out freephone and satellite numbers. IsValidNumber works by finding the number's region first and then checking against that region. So the same lookup runs twice on every number that gets accepted. My plan is to keep the region_code we already compute and check validity with IsValidNumberForRegion(number, region_code). I'll combine that with the IsNonGeographic test, so non-geographic numbers are refused before the validity check runs.

The edge case is a number whose region can't be found. In that case region_code probably comes back as an unknown or empty code. Whether IsNonGeographic catches it depends on how that function is written, which I still need to check. If it doesn't, IsValidNumberForRegion should return false for an unknown region, so the number is still rejected. Tests should cover these cases. A valid national number still produces E.164. Invalid and unparseable input still returns nullopt. International freephone numbers are still refused. A number whose country code maps to no region is still refused.